The test helpers and a few small data structs don't follow the project's naming rules. Class names elsewhere take a T prefix and public members are PascalCase. Here the fake platform and its pieces have no prefix, and fields such as the code page table's page number, the locale's ANSI/OEM pages, the fake loader's settings and the recorded calls' fields are lowerCamel. That mix makes the tests and the conversion code read inconsistently. Everything should use the one convention, with no change in behaviour and with all tests still passing.

Right now the conversion code reads fields like codePage, upper, bestFit and bestFitCount from TCodePageTable. The locale lookup gives back a TLocaleCodePages with ansi and oem. The test fakes are FakePlatform, FakeLibraryLoader and FakeProcessContext, with lowerCamel public members such as symbols, loadedLibraries, libraryPresent, freeFails, parameters and environment. The recorded calls of the test double expose entry, text and maxSize. All of these are public data that callers reach into directly, so each one has to be renamed in the same step as every place that uses it. Otherwise the build breaks.

I'll rename the members to PascalCase and give the fake classes the T prefix. That gives TCodePageTable's CodePage, Upper, BestFit and BestFitCount, TLocaleCodePages' Ansi and Oem, and the fake members Symbols, LoadedLibraries and so on. In this test file, that means the table comparison loop, the locale-choice test and the PlatformConversions fixture and Codings test, which now create a TFakePlatform and set its Ansi and Oem. On the process-context fake, the programPath member can't simply become ProgramPath, because that would collide with the ProgramPath() override. I'll call it ProgramFile instead.

Other places still need a look. The generated table definitions, the code that builds TLocaleCodePages, and the fake platform definition probably all touch these names. The zta test double's call record and the service tests do too. Any file I miss will only show up as a compile error, so a full build of the library and the tests is the check. The behaviour stays the same. The existing tests are the guard: the Wine table comparison, the locale cases, the ANSI↔OEM round trip and the UTF-16LE coding test. I won't add new assertions, because nothing observable changes.